The code across the project does not match one consistent formatting style. Some short constructors and functions are spread over several lines, empty bodies appear as `{` and `}` on separate lines, and long `+=` and `=` expressions break in different places. Reformatting the sources with the project's formatter gives noisy whitespace diffs. The tree should already be in the formatter's output so that later real changes show only real differences. Behaviour must not change.

In this test helper, the `Detector` constructor ends with an empty body written across two lines. `type()` is a four-line function wrapped around a single return of a nested ternary. In `detectorFileTexts`, the compound assignment to `texts[...]` breaks after the `+=` operator. The formatter's current settings lay these out differently. They put an empty body on one line as `{}` and join short functions onto one line when they fit the column limit. When a binary or assignment operator forces a wrap, they put the operator at the start of the continuation line. The other files in the change follow the same rules: `catch (...) {}`, a leading `=` on wrapped declarations, and long calls re-wrapped at the limit.

I am letting the formatter decide every line rather than hand-editing a few spots. A partial manual pass would leave the next formatter run with work to do, and that is exactly the noise this is meant to remove. It also means I change no identifiers, string literals or argument orders. The `id()`, `text()` and `state()` one-liners already fit, so they stay as they are. Only whitespace and line breaks move.

The risk is accidentally touching a literal, for example the `\r\n`-delimited detector record template or the Cyrillic type names. I keep those byte-for-byte. Since this is whitespace only, no new test is needed. The existing tests that build detector files from `Detector` should pass unchanged. A check in CI that the formatter reports no differences would probably pin the result down best.